Pressing Escape on a Yes/No question box does nothing today, so a user trying to back out of a question is stuck until they click a button. Escape should answer No, the cautious choice, and never Yes. Information boxes should keep ending with Cancel on Escape.

Right now AnswerBox::keyPressEvent catches Escape and calls done(kCancelled) only when the box is not a question. For a question it just returns, so the key is swallowed and nothing happens. The class comment says a question box ends only with Yes or No. The painted CVeloMessageBoxTemplate has the same gap and is getting the same fix, so this plain platform box should match it. There is no close box on a question to fall back on, which leaves the user with nothing to do but click. Handing Escape on to QMessageBox::keyPressEvent is not what I want, because that hands the answer to Qt's own escape-button choice. I would rather state the answer outright.

So Escape calls done with QMessageBox::No for a question and kCancelled otherwise. The question branch never yields Yes. The class comment and the PlainMessageBox header comment both need new wording. The painted-box test already pins down Escape giving kIdNo and hiding the box. A similar check for PlainMessageBox with style 0x24 would help if the plain box has tests.